Repeated strings such as font names and link targets are stored again for every run that uses them, which wastes memory in large documents. Equal text should share a single stored entry. It must still read back correctly when the number of entries is large, when entries are released and their slots reused for other text, and when copies outlive the originals.

Today each run probably carries its own copy of strings like font names and link targets, even though a few distinct values repeat across thousands of runs. I want a `SharedText` value type. It holds a number into a shared table of entries, and constructing one from equal text gives back the same entry, so comparing two of them is just comparing their numbers. The table grows in chunks so that existing entries never move. When no handle refers to an entry any more, its number is freed and can be handed out again. I prefer this to a plain interning set of strings that never shrinks, because documents get built and torn down, and freed numbers should be reused.

The risky edges are these. Entries must stay correct once the table grows past one chunk. A reused number must report its new text and leave the surviving neighbours unchanged. A copy must keep its entry alive after the originals are dropped. The test pins these down with 10000 entries, erasing a middle range and then filling it with new text, checking a copy after `clear()`, and confirming that an empty string and a default-constructed value both read back as empty. Callers that store the font or link text still need a look so they can switch over.